The device-info refresh in orvaDevice::updateInfo saves the previous like name in a local that nothing ever reads. It then silences the unused-variable warning with Q_UNUSED. That dead state makes readers wonder whether a name-change check was meant to be there. Tidy it so the refresh does only what it needs to.

Today updateInfo copies m_likeName into oldName before overwriting the fields from the DevInf record. It uses oldLike to decide whether to emit likeChanged. It emits likeNameChanged with the new name on every refresh, unconditionally. oldName is never compared against anything. Its only use is the Q_UNUSED at the end, which exists purely to keep the compiler quiet. One option would be to use it, emitting likeNameChanged only when the name actually differs, which the code seems to invite.

I don't want to change signal behaviour here, though. Listeners may rely on getting likeNameChanged on every update, and I'd have to check every connection first. So I'll just drop the local and the Q_UNUSED. The unconditional emit and the oldLike comparison stay exactly as they are. Nothing else depends on oldName, so no other changes are needed. Behaviour should be identical, and existing tests covering updateInfo's signals should pass unchanged.